When the YouTube sign-in answer uses CR LF or bare CR line ends, or has blanks around keys and values, the auth data read from it keeps those characters. The token then carries a stray carriage return or spaces into a request header, and keys like "Error" may not match. Answers should be read the same whatever their line ends or padding.

At present, setAuthData cuts the reply at the first NUL, reads it as Latin-1, splits it on LF only and skips empty parts. Each line is then split on '=', and the first part is the key and the second the value, both used as they are. With a CR LF answer, every value ends in '\r', and the token goes straight into a request header. With bare CR line ends the whole answer is one "line". Padding around '=' breaks the comparison against "Error" and the other keys.

I split on a QRegularExpression that matches "\r\n", "\r" or "\n", with CR LF first so it counts as one line end, and keep the regex static so it is built once. I trim each line and skip any that are blank after trimming, then trim the key and the value separately. This is narrower than stripping every control character, and it keeps the split on '=' as it is. A test should feed LF, CR LF and CR answers, plus padded keys and values, and check that the token and the error string come out clean.